On Linux, game mode can't act on the user's other applications: it has no handle on the running desktop and no way to send desktop notifications. The app should give game mode the real Linux desktop and notifications at startup, identifying itself by its desktop file, so game mode works outside tests.

SorvelApp's constructor builds the main window, wires onboarding's screen cleaning and creates the widget model, but it never gives the model's game watcher anything to work with on the desktop. The watcher now expects an AppWorkspace and a Notifier; page tests hand it a QuietDesktop and a SilentNotifier. The real application needs the Linux counterparts. I create a kit::LinuxAppWorkspace and a kit::DesktopNotifier and pass them to model_->gameWatcher().setDesktop right after the onboarding setup. Doing it in SorvelApp keeps the model free of platform choices, and tests keep injecting their own doubles.

One detail matters. Game mode has to recognise this application among the running ones so it does not try to quit itself. QuietDesktop answers ownId with "sorvel", and the Linux workspace needs the same knowledge. So I fill LinuxAppWorkspace::Options::ownId from QGuiApplication::desktopFileName(), but only when it is non-empty; otherwise the workspace's default stays. A test worth having checks that the running application's own entry is never offered for quitting.